Every collision step asks the constructions manager for an object's push group, and each answer is a hash-map lookup keyed by the object's address. That is costly on the hot path. The answer should be cheap, while still being right after removal, after the registry is cleared, and when an object belongs to several managers.

Today findGroupOf looks in m_groupOf every time, and removeAll and the destructor simply clear that map. I want each object to carry a copy of its group next to a key that says which manager wrote it. When the key matches this manager's current one, findGroupOf can read the copy and skip the map. Clearing everything would mean walking objects that may already be gone, so forgetGroups instead draws a fresh key from a shared atomic counter. That makes every copy stale at once. Zero stays the key of no manager, which an unregistered object carries.

Some edge cases matter. A member outside the grid may be an object that went without leaving the registry, known by its address alone, so only filed members get a copy. Under m_walkOnly the map alone answers. removeObject nulls the copy only if the key is ours. Copying or assigning an object must not carry the slot along. A test should check that the group disappears after removeCollider and again after removeAll.